Our software model of the x87 80-bit extended format has to pick a result when both operands of an arithmetic operation are NaNs. The x87 rule for that choice is not written down anywhere that every build checks, so on targets without an x87 unit a drift from hardware behaviour could go unnoticed. We want that rule stated as a test that runs everywhere, covering addition, subtraction, multiplication and division, both operand orders, signs, and signalling against quiet NaNs.

As I understand the x87, when both operands are NaNs it keeps the one whose full significand is larger. If the significands are equal, it keeps the positive one. Either way it returns the result quieted. Because the quiet bit sits near the top of the significand, a quiet NaN beats a signalling NaN with the same payload. This only holds if the comparison uses the raw significand. Quieting first would make them tie and hand the win to the positive sign. I still need to check how SoftExtended's arithmetic operators do this today, and whether they agree across all four operations. If any of them differs, it needs fixing alongside the test.

I am writing the rule as a table-driven test over SoftExtended::FromBits and Bits(). That compares exact encodings, not just NaN-ness. Payloads of 5 and 9 with the quiet bit set or clear are enough. The test needs these cases:
- equal quiet significands with opposite signs, in both orders, which must give the positive NaN;
- two negative quiet NaNs, which must stay negative;
- a signalling pair, which must come back positive and quiet;
- a positive signalling NaN against a negative quiet NaN with the same payload, where the negative quiet one must win;
- a negative larger payload against a positive smaller one, in both orders, where the larger must win despite its sign.

Every pair goes through +, -, * and /. This catches any operation that is order-dependent or still uses a first-operand rule. The exponent is kExtendedMaxExponent, and the explicit integer bit stays set in every significand.

I have a small diagnostic concern. The failure message should print both operands' signs and significands in hex, so that a failing row can be identified without a debugger.